The drive-listing and tree-selection code, meaning GetSysDrives, SelectTreeNode and DriveWatch, takes the whole main window, and so do the file-grid helpers. As a result, tests and benchmarks must build a full frmLystrand even though only the program state, the directory tree and a few list widgets are needed. These routines should depend only on what they touch, so they are easier to test and reason about. The drive-watch tests need to follow the new signatures.

At the moment GetSysDrives(frmLystrand&) builds a DriveWatch on the form and then fills the tree through an overload that also takes the form. That overload reads only f.st.bQuit and f.st.bGoOn and calls Add and SetSorted on f.TreeViewDirs. SelectTreeNode reaches into the form for st, the status bar, TreeViewDirs and txtPattern. That coupling is the whole problem. Nothing needs the window except as a bag of parts.

I'm narrowing things in two ways. The pure filling overload gets exactly a const ProgramState and a DirTree, since it needs nothing more. The entry points that also touch the status bar, the pattern box or the watch take a ListControls bundle instead, reached from the form via List(). I prefer this to passing a half-dozen separate references, because DriveWatch and FillFileGrid need the same group. I'll keep the status text behind the status object rather than calling the form. DriveWatch is currently parented to the form, and with the new signature it has to find its parent through the bundle. I need to check that the findChild<DriveWatch*> lookup in realMountFollowed still finds it under the window.

Every caller has to move. In this test, stickMountedAndUnmounted and changeWaitsForRunningWork now call GetSysDrives(w.st, *w.f.TreeViewDirs, table) and build DriveWatch from w.f.List(), and changeWaitsForRunningWork calls FillFileGrid(w.f.List(), ...). realMountFollowed calls GetSysDrives(w.f.List()). Other tests and the benchmark change the same way, and LoadRegs becomes LoadSettings. The existing assertions should still pass unchanged: drive node keys, the root at top level, nodes kept during running work, and Esc stopping the listing after one more drive.